No test covers what happens when a configuration file holds more than the device can take. If the device refuses the first area, the write job should stop there. It should report the device's refusal to the user as "Не удалось записать программу CoDeSys. Прибор вернул nErr. " and should not go on to erase the next area. That needs a test.

Separately, two test files each carry their own identical helper for building a config header with given area sizes. There should be one shared copy so the two cannot drift apart.

This test file builds its headers with a local function, Sized. It sets the magic to kConfigMagic and fills size0, size16, size40 and size64. Another test file has the same body under the name HeaderWithSizes. The WriteRefusal tests here lean on Sized heavily. They cover files that fit, files that are one byte too long or too short, a size of 0xFFFFFFFFu, and an empty area 16. So any difference between the two copies would quietly change what those cases mean. I want one definition, and the natural place is the shared test header that already holds helpers like ImageOf.

Because that header is included by several translation units, the helper has to be inline there. A plain definition would collide at link time. I could instead declare it in the header and define it in one source file. That adds a file-level dependency for a seven-line builder, and the neighbouring helpers in that header are already inline, so I follow them. I delete both local copies and rename the calls here from Sized to HeaderWithSizes. The arguments and expectations stay exactly as they are, so the refusal cases keep their meaning.

The real gap is behavioural. Every write test so far uses a device big enough for the file. kSmallTail is a {300, 30, 30, 30} write, so area 0 alone needs 300 bytes. If I build the Rig from a DeviceModelConfig with areaCapacity set to 200, the device cannot hold area 0. That is the smallest setup where the device itself, not RefuseWrite, turns the file down.

The test should pin three things. WriteInto returns 0. The only prompt the user sees is "Не удалось записать программу CoDeSys. Прибор вернул nErr. ", which carries the device's refusal rather than a generic failure or a size error. And no "P.A.R.E. 16" command ever reaches the device, so the job stops at the failing area instead of preparing the next one. Checking Texts() for equality with a single-element Words also catches any extra or repeated prompt. The opening comment's note on how many "P.W.R.T." requests each area takes still describes kSmallTail, so I leave it alone.

I call rig.link.Stop() before counting HeardCommands. That way anything still in flight has landed, and a zero count really means the erase never went out. I also assert that rig.Open() returns 0 first, so a setup failure cannot pass as the expected refusal. I still need to check that DeviceModelConfig exposes areaCapacity, that Rig takes a config by value, and that the device's over-capacity answer is what produces "nErr" in the message. If the production code does not stop after the refusal, the test will show it, and that fix belongs with this change.